The duplicate finder's stages say whether to run on one or two threads with a bare `bool` (named `split` or `two_threads` depending on the stage). At call sites these read as an unexplained `true` or `false`. This is risky in `scan_candidates`, which takes two booleans next to each other. Shared headers such as the interval merger, the sentence splitter and the parameter and record types also sit in a flat or catch-all layout. I want thread use passed as one explicit, self-describing value, the same at every stage. Each header should live under the module that owns it. Tests and the benchmark must keep comparing one-thread and two-thread runs.

Today this test file drives the candidate pipeline through a helper, `candidates`, that takes `bool split = false`. The oracle property tests loop over `{false, true}` and check that the single-thread and two-thread paths give the same answer as the direct oracle. `find_candidate_phrases` and `find_uncontained_candidates` get that bool as their last argument. `scan_candidates` takes `true, split` as two positional booleans in a row, and `recover_set_aside` ends with `split`. Failure messages print "split 0" or "split 1". The parameter and record types come from `quarnel::core::types`, and the interval merger is included by a bare path.

The trouble is that a bool says nothing about what it controls. `scan_candidates(..., true, split)` shows why: one reader can't tell which flag is which without the header, and a swap would still compile. The driver already talks in lanes: this thread and a second one, with the second sometimes busy. So the argument should be a value for that idea. `parallel::Lanes`, with `Lanes::one()` and `Lanes::two()` and a `count()` for messages, gives each call site its meaning in place. A default-constructed `Lanes` replaces the `false` default in the helper, and it probably means one lane. I need to confirm that in the parallel header before I lean on it. I'll also need the default to stay single-lane so the other tests using `candidates` don't change behaviour.

Other approaches were possible. A named enum would also work, but `Lanes` can grow past two without another signature change. Keeping the bool and adding comments at call sites would fix nothing for the compiler. `parallel::both` already takes the flag as its first argument, so it changes together with the rest.

In this file the edits are mechanical but must be complete. Every `{false, true}` loop becomes `{Lanes::one(), Lanes::two()}`. The diagnostics print `lanes.count()` instead of the bool, so a failure reads "lanes 1" or "lanes 2". The helper's comment is reworded to speak of two lanes. `SplitScanLeavesWhatOneCollectorLeaves` still requires identical scanned and recovered contents across both settings. The `using` declarations move to `duplicate_finder::FinderParams` and `phrase_records::{Occurrence, PhraseData, PhraseResult}`. `phrase_threshold`, `block_minimum` and `block_cap` are reached through `duplicate_finder` in the oracle and in the `DerivedLimits` test. The interval merger include gains its `duplicate_finder/` prefix.

Elsewhere, the driver's `analysis_arrays` takes `parallel::Lanes` in place of `two_threads` and passes it into `build_sa32_and_lcp_beside` and `parallel::both`. The benchmark passes `Lanes::one()` where it had `false`, including to `lcp_kasai`. The document-ends test loops over lanes for `cut_at_document_ends`. The includes for interrupt, large_array and parallel move under `base/`, and the ones for sentence_splitter and utf move under `text/`. Any remaining caller that passes a bool will stop compiling, which is the point. I still need to check that no implicit conversion from bool to `Lanes` exists, or the old calls would keep working quietly.

For tests, the existing oracle comparisons pin the behaviour as long as they run under both lane counts. The equality of one-lane and two-lane scan and recovery contents guards against a split that leaks work across halves. The `DerivedLimits` saturation cases must still pass under the new namespace, which shows the move changed no arithmetic.